When the main window is closed while work is running, such as a download, a connection check or a service job, the close is only kept until the program is at rest. The download keeps going, the operation may keep asking the user things, and the program does not end until all of that finishes. Closing the main window should instead end the program promptly. Running downloads and checks should stop at once and no new ones should start. The operation should wind down without further questions, and the close should then go through. Users expect closing the main window to quit.

Today BlockingWork only counts nesting depth, installs the hold from the factory for the outermost instance, and marks widgets that may take input while busy. A close that arrives during work is kept and carried out later, but nothing tells the work that the program wants to end. A download blocked in its own event loop runs to completion, and callers go on to wizards and messages. I need two things in this file. The first is a program-wide "ending" state that work can poll. The second is a way to interrupt stoppable things that are blocked right now, because polling alone cannot abort a request already in flight.

I mark the main window with a property, the same way allowInput does, so the close-keeping layer can recognise it and call endProgramAsked. If work is running, or a stoppable thing is registered, ending starts immediately. Otherwise the request is remembered and ending starts at the next BlockingWork constructor. endProgramDone clears both flags once the kept close has been carried out. Stoppers are RAII objects holding a shared callback. The global list keeps only weak_ptrs, and each destructor removes its own entry along with any expired ones. startEnding runs once, guarded by g_ending, and iterates over a copy of the list, because one stop may end work that destroys other stoppers. A Stopper constructed after ending has begun is never called, so callers must check programEnding before starting, as the HTTP request does. A stop may run from inside the close handler, so ConnectionCheck queues its cancel.

Tests should pin down several things. Stoppers fire exactly once when the close is asked during work. A request asked at rest does not make programEnding true until a BlockingWork starts. A stop that destroys another Stopper is tolerated. endProgramDone resets the state.